Saving settings is slow. Every saved value opens the settings file and writes it again, so closing a window that stores about twenty sizes writes the file twenty times. Settings should be kept in one place, written to disk in batches, and still never lost when the program exits.

Right now `store()` builds a fresh QSettings on the settings file for every call. `SaveSetting` and `DeleteSetting` each call `sync()`, so every single value costs a full write of the file. `GetSetting` and `GetSettingKeys` also never call `endGroup`. That was harmless while each call threw its object away. I want one long-lived QSettings per file, recreated only when `settingsFile()` changes, and no per-write sync, so Qt writes when the event loop is idle. Sharing the object means every group has to be closed, or the next key would land under the previous group. `setSettingsFile` has to sync the old store before dropping it.

Qt's idle write may not run at exit, so I'll add an explicit `syncSettings()` and call it in `main`. It must run on both exits: the early return when no login happened, and after `app.exec()`. A test should check four things. Values read back immediately. A sync puts them in the file under the right group paths. A read for a key that only exists in another group returns its default. Switching the file should write the pending value to the old file and leave the new one empty.